When a rewrite fails partway, for example because a later --set names a record that is not in the input, the report has already printed change lines for edits that were never written. A failed rewrite should report no changes at all, only the error.

Right now RunRewrite hands rewrite::RewriteFile a callback that calls PrintChange, which writes each change line to context.out the moment it is reported. If an earlier edit, such as record 2's P11, is reported and a later edit then fails on a missing record 999, the user sees that change line and then the error, even though no copy was written. The fix is to hold the lines back and print them only once the rewrite succeeds. I turn PrintChange into ChangeLine, which returns the line (empty for anonymize and strayText outside JSON mode). I don't buffer everything in one string, because a report can run to millions of lines. Instead I keep the first MiB in memory and spill the rest to a tmpfile, and I treat a failure to add or replay a line as an error.

For the test, I extend the existing argument-error case so that a valid --set on record 2 comes before the one on record 999. The expected output must be exactly the error message, with no change line ahead of it.